The companion command-line tool needs a "talks import" command. It takes one titles file and has a --dry-run switch that may appear anywhere among the arguments. The argument parser only understands "--name value" pairs and rejects every plain word or bare switch. Such a command cannot be expressed, and it should be.

Today ToolOptions::Parse walks the words after the command and requires each one to be "--name" with a known name followed by a value. Anything else sets the error and returns at once, including a plain word like "import" or a file path, or a switch with nothing after it. That is correct for dump but rules out "talks import file --dry-run". I could parse talks by hand in its own command. I would rather extend Parse, though, so every command keeps one set of error rules. I'll add a list of known flags that take no value and a count of allowed plain words, kept in order. Both get defaults, so existing callers are unchanged and dump still rejects stray words and --dry-run.

The early returns become a loop condition that stops on the first error. Flags are checked before option names. A word beyond the positional limit gives "unexpected argument". The talks command itself still has to check the action word and that a file was given. Tests should cover the flag placed before the action, dry run writing nothing, and bad argument rows for a stray word, two files, a missing file, an unknown action and a flag used with dump.